The stable sort-by-key test compares against std::stable_sort only at sizes 0, 1, 2, 17, 300 and 5000. None of these sits at the point where the implementation probably switches strategy for small inputs. An off-by-one at that switch could pass unnoticed. The test should check sizes on both sides of it.

The EqualsStdStableSort test loops over four key ranges: {0, 3}, {0, 1000}, {-70000, 70000} and the full int32 range. For each one it builds n items with random keys and their original index as the payload, then compares the result with std::stable_sort. The sizes are 0, 1, 2, 17, 300 and 5000. As I read the sort, small inputs probably take a separate path before the radix passes, with the cutoff around 32. That leaves a wide gap between 17 and 300, so a comparison that is off by one at the cutoff would never be exercised.

I will add 32 and 33 to the size list so the test runs on each side of that boundary. I could test the cutoff directly, but it is not part of the interface, and a black-box check against std::stable_sort stays valid if the constant moves. I still need to confirm the exact threshold in the sort. Because every size runs under all four ranges, the narrow {0, 3} range gives many ties at both sizes, so stability gets checked on both paths, along with negative keys and all four radix passes.